Reading only the first line of a large bzip2 file is slower than it should be. Before any byte comes out, the reader has to decode the entire first block, and most of that work is walking the block's transform. A caller that wants only a filter or a first line should get the start of the block quickly. The bytes it gets must be exactly the ones that a full decode, or libbz2 on a damaged block, would produce first.

Today `BlockDecoder::decode` does everything in one call. It reads the header, the tables and the symbols, and builds the successor links in `tt_`. It then calls `walk()` over all `n` entries from `tt[origin] >> 8`, which overwrites the transform with the text, and only after that does it expand runs and check the CRC. The walk covers the whole block, so a reader that needs a few kilobytes still pays for all of it. I plan to split `decode` into `prepare()`, which stops just before the walk and records `size_`, `first_` and `stored_crc_`, and `complete()`, which does the walk, the run expansion and the CRC check. `decode` then becomes those two calls chained. Between them, `peek(limit)` follows the chain from `first_` one load at a time. That is slower per byte than `walk()`, but it is cheap for a short prefix. Its output is not checked, so the source must treat it as provisional until `complete()` confirms the block.

The tricky case is runs. Four equal bytes are followed by a count byte, so `peek` holds back the last four bytes it walks in case a count follows. `out` is sized for the worst case of 259 bytes per 5 of text. `complete()` also has to reset `size_`, because the walk destroys the transform. The test decodes each block whole, then peeks at limits of 0, 1, 4, 5, 6, 999, 16384 and 1<<20. Each peek must be a prefix of the whole block and must roughly match the size bound. At the large limit it must come within 4 bytes of the end. After every peek, `complete()` must still return the whole block.